The public type that callers fill in to describe a command-line option (its tokens, kind, help text, default value, whether it is required or takes zero or more values) is called `OptionSpec`. The name reads like a formal specification rather than the plain set of settings it is: callers build one, set some fields and hand it to a group. It should be called `OptionSettings` everywhere it appears: in the public helper declarations, the help formatter, the parsing run, the tests and the fixtures. Parsing behaviour and help output must not change.

In the help formatter the option struct appears in several places. It is the parameter type of `is_flag`, `option_arguments`, `invocation` and `option_placeholders` in the anonymous namespace. It is the parameter type of the two public helpers `option_value_placeholder` and `expanded_option_help`. It is also the element type in the loop over `parser_.options_` in `actions_usage`, and the type of the option that `section` looks up in `parser_.options_` for each index in `group.options_`. None of these functions does anything with the type beyond reading its fields: `kind`, `dest`, `zero_or_more`, `tokens`, `required`, `help`. So the work is only about its name, and none of their logic needs to change.

I will do a straight rename rather than adding the new name as an alias beside the old one. Everything that names the type is code I maintain: the formatter, its header, the parse run's `run`, `consume_option` and `take`, and the helper builders in the tests and fixtures. A lasting alias would leave two names for one thing, which works against the point of the rename. The struct's own definition, presumably next to `Parser` and `Group`, has to be renamed as well. That file still needs a look, along with any other place that spells the old name, such as doc comments or a generator. If outside users need time to move over, a deprecated alias could be kept briefly, but I do not plan on one.

Because this is only a change of name, the edge cases are about missing a spot rather than about behaviour. A leftover `OptionSpec` anywhere will fail to compile once the definition is renamed, so the compiler finds them for me. I will still search for the old name in comments and strings, which the compiler will not catch. Local variables named `spec` can stay as they are; only the type name moves.

For tests, I will update the existing suites and fixtures to build `OptionSettings` values. Their current expectations must pass unchanged, because they already pin down what matters here. These include the refusal of malformed or conflicting options, lazy command layout, placeholder expansion such as `%(default)s` and `100%%`, and the read-back of groups and options. If help screens or parse results differ at all after the rename, that is a regression and not an expected update.